Every registry read and every INI lookup rereads the whole backing file, and the registry reparses it on each call, even when nothing has changed. We want a file parsed once and reused until any process actually changes it, with changes still always seen. Two mismatches with Windows also need fixing. Pointing a read at a FIFO or device can hang the caller instead of failing. A file with all write bits cleared can still be overwritten when running as root. Both should fail with access denied, without waiting.

Today ReadWholeFile opens the file, fstats it, refuses it if it is longer than maxSize and otherwise reads all of it. UpdateFileAtomically reads under the lock, asks the change for new text and writes it through a temporary file that is renamed into place. The INI cache keeps each parsed document beside the text it came from and reuses it only when that text matches. So every lookup still pays for a full read and a string compare. The registry path reads and parses the whole file on every ReadRegistry call. The cost lies in learning whether the file changed, and that needs only a stat, not a read.

I plan to describe a version of a file by device, inode, size and modification time in nanoseconds. Our own writes replace the file by rename, so they give a new inode, and an in-place edit by someone else changes size or time. A missing file gets an all-default stamp whose size is -1, so it never matches a real empty file. Hashing the content would still require the read, and mtime alone may miss a replacement. I bundle stamp, text and a known flag into one value. One call refreshes it and reports whether it changed. A second call wraps the atomic update, refreshing under the lock, telling the change whether the text moved, and leaving known at the stored text with the stamp taken by fstat after fsync. That stamp should still describe the file after the rename. On any error known goes back to unknown, so the caller's cached parse can never outlive a failure. The registry and INI caches then move onto it, and the registry read callback can take a const document.

While ReadAll fstats, I refuse anything that is not a regular file. I still need to check that the open in ReadWholeFile cannot itself block on a FIFO before that check runs. For read-only files, root ignores permission bits, so I test the mode explicitly before creating the temporary file.

Tests should cover several cases. An untouched file refreshes with changed false, and a rename-replaced file reports changed. A missing file gives empty text. A FIFO returns ERROR_ACCESS_DENIED promptly. A 0444 file refuses an update and stays unchanged. Refreshing right after an update reports no change.